Refusals from the JSON backup restore are hard to act on. A bad figure or date says only what is wrong, not which table or record holds it. A broken constraint, such as a repeated order number, comes back as the database's raw English error. In browser mode a line that names a missing product may not be refused at all, because that database does not enforce foreign keys.

Every refusal should name the table and the record, in the same Japanese wording whether the pre-confirmation check finds it or the database does. The restore should behave alike on both hosts. Rows that leave out a field should take its default. Deeply nested values should be refused cleanly.

Today the restore plans each table's insert from the columns its first row names and writes every row with those columns, as null where a row lacks one. That null breaks NOT NULL columns that have defaults, such as `memo` or `channel`. The value rules in `checkValue` throw bare reasons like 金額が大きすぎます. Anything a constraint catches surfaces as whatever the database throws, which is why the old test could only assert that the error was non-empty after a duplicate `order_number`. The database-only approach has a worse gap: browser mode runs without foreign keys, so an `order_items` row pointing at product 999 is simply written.

I want the check itself to foresee what the database would refuse, using the schema from `readBackupSchema`. That covers NOT NULL columns named as null or left out with no default, UNIQUE columns repeated across rows, CHECK-style allowed values, and references to parents that do not exist. Each refusal is worded through one set of helpers as "<table> の <n> 件目: <reason>". A duplicate names the first record it repeats, and a missing parent gives the id when it is a usable one. When the document lacks a table entirely, the table keeps its rows, so its existing ids are the ones a restored row may name. That needs a lookup against the database.

The check cannot foresee everything. A number `1.5` and a text `"1.5"` end up as the same text in the column, so UNIQUE fails only at insert time on the desktop. So the write also catches failures per row and maps the database's message through `databaseRefusal`. It recognises FOREIGN KEY, NOT NULL, UNIQUE, CHECK and datatype mismatch, strips the "table." prefix to recover the column, and words the NOT NULL and UNIQUE reasons with the same helpers. Anything else, like a full disk, passes through unchanged. I considered leaning on that translation alone, but it would still let the browser accept dangling references. The user would also only learn of problems after confirming, so the check has to do the real work.

A table's columns become every key any of its rows names. A row lacking one takes the column's default, but a key named as null is still refused. Keys that are no column are skipped whatever they hold. Lists and objects where a scalar belongs must be refused without building them: a value of 200,000 nested brackets should give the format error on that record, not exhaust anything. A repeated key counts by its last value. Because products are restored before orders, the message in the whole-document reading test now names products' first record. `sqlValue` can move strings out rather than copy them, since the check adds cost on large files. A benchmark of the check against the whole restore at 100,000 lines will show whether that cost is acceptable.

Tests: parametrise the refusal suite over browser and desktop hosts. Run every case through both the check and the restore, and confirm counts are unchanged. Cover a missing parent with and without the parent table in the document, a row lacking keys taking defaults, and nesting at depth. A direct test should feed `JsonRestore::write` a sink that throws each database message on the second product insert and assert the Japanese wording. On the desktop I still need to confirm the end-to-end file commands, including the `1.5` duplicate that only the write catches.